Loading a very large DAT, with a hundred thousand games or more, takes more time and memory than it should. Today every game name is copied into a file-name form even when it is already a valid file name, and most names are. The file-name form should only exist where it differs from the name, and the check of each name should be cheap.

Today safeFileName always builds a new string. forbiddenInFileName calls std::strchr over a literal for every byte. isDeviceName compares the base against each fixed device word before it tries the numbered forms. The DAT table stores that result for every game, so a large DAT holds each name twice. I want a predicate, isSafeFileName, that answers whether safeFileName would return the name unchanged without building anything. Then the caller can leave the file-name field empty for the common case.

The predicate has to mirror safeFileName exactly. An empty name, a trailing dot or space, a forbidden byte, or a device base name each means the name is unsafe. I'll turn forbiddenInFileName into a switch so the per-byte test avoids strchr. In isDeviceName I'll first reject base lengths under three or above the longest device name, CONOUT$ at seven bytes. A COM or LPT name with a two-byte superscript digit is five bytes, so it still fits. Most long game names then skip the comparisons entirely.

The DatGame comment and the table-building code must treat an empty fileName as "use the name". Any reader of that field probably needs a look. The test should pin down that isSafeFileName(name) equals (safeFileName(name) == name) over every existing case.